Measuring text on the Qt canvas is slow. Every frame measures the same labels again, and shaping text costs more than drawing it, so layout-heavy views waste time recomputing sizes that have not changed. Repeated measurements of the same text in the same font should be fast, memory use should stay bounded, and results must stay identical to what is measured today.

Right now QtCanvas::TextExtent converts the UTF-8 string to a QString, builds a QFontMetrics from QtFont() and returns horizontalAdvance and height on every call. Nothing is remembered, so a label redrawn each frame is shaped again each frame. I plan to memoize results keyed on everything that affects the measurement: font_.family, font_.height, and the bold and underline flags. After those comes the text itself, with NUL separators so that family and text cannot run into each other. If the font gains other attributes that change metrics, the key has to grow with them, and that needs a check.

I keep the map thread_local and scoped to the function. That way no locking is needed and the canvas class does not have to change. Entries are shared across canvases, which is fine because the key carries the full font description. To bound memory I clear the whole map when it reaches kKeptSizes, rather than doing LRU bookkeeping. A simple reset is cheap, and the working set of labels in a frame is probably far smaller. A test should check that repeated calls return the same Size as a fresh measurement, and that changing only bold or only height gives a different result.